The control panel button test is hard to diagnose when a case fails. The failure trace gives only the case's position in the table, so I have to count rows to learn which press path went wrong. The table also carries its own helper struct, which adds noise for a test that is just a list of paths and expected sends. I want each failure to name the press path it came from, and the table to read as plainly as the nearby data-driven tests, without changing what is checked.

Right now the test declares a local struct Case with a path, a vector of coordinate pairs, and an expected Sent. It loops over a const array of these and calls SCOPED_TRACE(&c - cases). That index is the only identification of a failing case. The cases are partly described by a comment above the table and partly by the coordinates themselves, so an index of 3 tells me nothing until I go back and count rows.

I will make the table a plain array of std::pair, with the path first and the expected result second. I will bind both with a structured binding in the loop and trace with ::testing::PrintToString(path). That way the failure message shows the actual points pressed. The neighbouring prefs test already uses PrintToString in its failure messages, so this matches it. Keeping the struct and only swapping the trace would also work, but the struct adds little once the pair is destructured into well-named locals. I'll fold its field comment, that the press happens at the first point and is let go at the last, into the case comment so the meaning isn't lost.

The loop body otherwise stays the same. It clears the record, samples the pixel at path.front(), runs press_through, compares sent() with expected, and checks that the pixel and g_now_tracking_control_panel are restored. One edge to watch is the single-point case {{119, 39}}; front() is still valid there. No new test is needed. The cases and assertions are unchanged, and only the diagnostics improve.